Closing a menu command's file chooser without picking a file currently prints "-> ERROR: no file chosen" in the output window. Nothing was done and nothing failed, so this should print nothing at all. The false error misleads people into thinking a command broke.

Right now, when the chooser returns no path, MenuCommands::Choose calls Refuse("no file chosen"). That records a StepFailure with libraryCall false. CLibraryWorker::Run then appends "-> ERROR: " plus FailureText for any failure. So a person who simply closes the dialog gets an error line. I could match on the step text in the worker, but that is brittle. Instead, the failure itself should say it was a cancellation. I'll give StepFailure a cancelled flag and add a CommandResult::Cancel that sets it, and Choose will call Cancel instead of Refuse. The result still carries a failure, so the command stops as before and Report still runs. The worker just skips the error line when the failure is cancelled.

I'm also wrapping the worker in namespace omrix::shell, so the test file needs a using for that namespace. Other users of this class probably need a look too. The test should start the frame, post ID_FPGA_CONFIG_PC with the chooser returning nothing, wait until the frame is no longer busy, and check that the output window contains no "ERROR".